A scene item whose text is very long, for example a line repeated a thousand times, costs far too much in the scene player. Every item's whole text is rendered up front into one dot buffer, and any item with fields keeps its own copy indefinitely. Memory and start-up time therefore grow with the text's width, even though a zone only ever shows a few dozen columns of it. A very long or often-repeated item can also push its timings past 64-bit arithmetic. Long lines should play and seek frame for frame like the classic show, without that cost.

Today the constructor calls DrawRuns for every item at the epoch and keeps the result in m_pictures. DrawRuns lays out each run, then allocates a QRgb for every column times every row of the whole text, with the column count capped at 1 << 30. It already paints through a 4096-pixel window, because Qt's raster engine misbehaves past 32,767 pixels, but it copies every window into that one full-width buffer. Items with fields get a second full buffer in m_filledPictures, redrawn whenever their texts change. Nothing is ever released. So a long line costs memory in proportion to its width times the zone height, for the player's whole life, even when that item is not the one playing.

What the player actually needs differs by purpose. For timing and alignment it only needs the width. For drawing it only needs the columns under the zone at that moment. I plan to split DrawRuns along those lines. LayOut will measure the runs and record each run's left edge, capped at 1 << 30 like the old column count. DrawWindow will render only columns [left, right) of an already laid-out text into an ItemPicture that remembers its own left, so at() takes a text column and subtracts it. The constructor then keeps only m_widths, and lastDrawnBefore can test those instead of picture columns.

I could render exactly the zone's columns every frame, but a scroll would then redraw text on every step. Instead, the window() function will start at a multiple of DrawWindowWidth at or below the requested left. It will extend to the larger of the requested right and start plus one window width plus the zone width, clamped to the text width. A scroll can then reuse the same picture for thousands of steps before drawing again. Laid-out text and its current window will live together in a map keyed by item and stamped with a frame counter. Anything not touched during a frame is dropped at the end of draw, so only the items on screen are held. That also replaces m_hasFields: every item goes through laidOut, which compares the current texts with the cached ones and lays out again only when they differ, or when nothing has been laid out yet. Relaying out also clears the stale window.

The draw routine becomes a frame counter, a dispatch to drawMarquee or a new drawItem, and a final cleanup. The cleanup runs even when no item is playing, so the cache empties. drawItem asks for the window spanning firstColumn - x to lastColumn - x only after it knows the text is shown. In the marquee, each item asks for the window covering the ribbon positions still visible, from drawn - 1 - column up to drawn. An empty item asks for column 0 of the last earlier item that has one, and leaves every later ribbon column blank. That matches what the single-column copy did before, without building a throwaway picture.

On the edge cases, window() clamps left and right into [0, width] and draws nothing when they meet, so an empty text or an off-screen request is harmless. The width stays within 1 << 30, so the int column counts hold. In measure, a marquee's inSteps times interval, or a paged item's effects plus stand, multiplied by repeat could overflow 64 bits. I will cap play at LongestTotal divided by repeat, so that total stays within LongestTotal.

The classic-scene comparison test should gain a long-line case: a mixed Japanese and Latin phrase repeated a thousand times, well past 32,767 pixels, compared frame for frame against the classic show. It should also gain a seek to a tick such as 36001, which lands deep inside the text. There a window far from column 0 must line up exactly, including across the 4096-column boundaries.